On the game screen, pressing the mouse on the screen's own picture, where no control sits, does nothing. The game's mouse keys only respond to presses inside the view. A click anywhere on that screen, with either button, should reach the game the same way. This also needs a test.

Today Screen::mouseDown finds the control under the pointer. If there is none, it just returns. Only a press that lands on a control is captured and later released, so a press on the bare background never reaches the screen subclass. Form3 wires the runtime's mouseDown and mouseUp only through passMouseToRuntime on particular controls. That is why the background is dead. I want the Screen base class to offer virtual hooks for a background press and its release, with empty defaults. Form3 then overrides both and feeds the runtime the same button numbering it already uses. I'll pull that numbering out of the lambda into a shared helper. Doing it in the base class avoids stretching an invisible control over the whole screen, which would steal hit-testing from real controls.

The release has to be paired with the press. So I keep a backgroundPressed_ flag set on the background press and cleared on mouseUp, and the up hook fires only when the flag is set. It fires even if the pointer has moved onto a control by then, so the engine never misses the up. The existing rule still applies: a background click closes an open drop-down before the hook runs. The test driver needs raw press and release events at canvas points, and a key press. A test should check that down and up on an empty spot reach the runtime with the right button, and that an up with no earlier background press does not.